The setup run creates a temporary work folder for the launcher download, but only the failure report deletes it. Whether it is cleaned up on success, or on any other early exit, depends on each exit remembering to do so, so a partly downloaded launcher can be left behind. The folder should go exactly once however the run ends, and on failure it should still disappear before the error line is printed. The SHA-256 helper that the tests and fuzzers share should also come from the library rather than a test-only header, so all callers use one implementation.

Today run_setup holds a std::optional<fs::path> that install_launcher fills once make_work_dir succeeds. The only removal is in report_failure, which calls fs::remove_all with an error_code when the optional is set. Removal is therefore tied to the failure report. Any other way out of the run has to remember the folder separately, and nothing in the type enforces that. I want ownership of the folder to be the thing that removes it.

I'll add a small move-only owner, WorkFolder, that removes its folder when it is destroyed. It also has an explicit remove(), because report_failure must delete the folder before it prints and records the error. report_failure will take the owner by value and call remove() first. install_launcher takes a WorkFolder& and assigns WorkFolder(*made) as soon as the folder exists. Because the owner doesn't act like a dereferenceable optional, download_launcher and the staged path use *made directly. I prefer this over keeping the optional and adding remove_all calls at each exit, because that is exactly the bookkeeping that fails. The existing ReportFailure tests will pass WorkFolder(work) or WorkFolder() where they passed a path or std::nullopt.

The semantics need care. After remove(), the owner must hold nothing: path() returns an empty optional, and a folder later created under the same name must survive the owner's destruction. A moved-from owner must not delete anything. Move assignment must remove the folder the target held before taking the new one. A default-constructed owner removes nothing. The test should cover all of these. It should put a nested file inside, such as ".launcher-update/x.part", so that recursive removal is checked and not just rmdir of an empty folder.

Separately, the test-only digest.hpp, with test::Sha256 and test::sha256_hex, will become vorbek/digest.hpp in the library. Sha256::hex becomes finish_hex, and update accepts a byte span, so the fuzzer's sink can pass its chunk without a reinterpret_cast. In this file that means switching the include and dropping the test:: qualifier on sha256_hex. That probably resolves because the tests sit inside namespace vorbek. The download test files drop their using test::sha256_hex, and the memory test uses Sha256 and finish_hex. The ReadBack expectations themselves stay the same.